The duel screen can only be played with the mouse. Players want to use the keyboard: step through the known spells of the current phase with the arrow keys, cast the marked spell with Enter or Space, and press the screen's button by key, the same way the other screens work.

Today the duel header declares only painting, clicking and the cursor query. Clicks on the duel screen go through FormMouseDown, not the handler table. The form is gaining a key handler that looks up each screen's button table. So the duel screen has to give out its buttons like the other screens, through a DuelScreenButtons declaration. It also has to give out a focus over its spell cells. I keep the focus in the game state as DuelFocus and add two entry points. MoveDuelFocus steps the focus with an arrow, and with TKeyCode::None it shows the focus on the first spell. It draws the frame straight onto the window and wipes the old one. FocusedSpellPoint returns the centre of the focused cell, so that Enter becomes an ordinary click and the click's sound and rules follow.

When nothing is focused, FocusedSpellPoint returns none, so the first Enter only shows the frame and casts no spell the player has not seen marked. Once the match is decided, FocusedCell returns nothing. Tests should pin arrow moves that skip empty cells and moves across groups that land on the nearest row, with the upper row winning a tie. They should also cover a focus carried over from the other phase snapping to the nearest known spell.